A time signature can currently hold any number of segments, each with 1–199 beats. A compound bar can therefore add up to hundreds of thousands of beats. Everything that walks a bar beat by beat then does unbounded work. The fix: reject any bar totalling more beats than the longest simple bar (199/1), including one reached by stepping.

Today isValidTimeSignature only checks that the lists are non-empty, the same length, and that every part lies between 1 and largestTimeSignaturePart (199). Nothing limits the segment count, so 100,000 segments of 1/4 pass. The beat indicator, wheel, grid, engine segment checks and time signature rows all scale with total beats. The sequences a bar is rescaled to grow with it too. I'll define largestBeatsInBar equal to largestTimeSignaturePart, so a compound bar costs no more than 199/1. I'll document it in the header beside the validity rule.

In the validator, more segments than largestBeatsInBar fails first, since every segment has at least one beat. The parts are then range-checked. Finally the numerators are summed; with at most 199 segments of at most 199, the sum cannot overflow. stepTimeSignature keeps its own overflow check but should defer to the validator instead of its per-part bound. Stepping 150+49 up must then stay put, while stepping down still works. Tests should pin exactly that.

Files already holding oversized bars still need to draw. So the wheel and grid should thin out marks and cells narrower than a pixel, and the beat row draw such beats as one strip, rather than assume valid input.